Helpers that know nothing about widgets now sit under the ui layer. File reading with its size bound, process settings, number and date text, and rounding all live there. The forecast builder and its tests reach into ui for them, so forecasting logic depends on the interface layer. The enum naming a form control is called Champ, which says little about what it stands for. These helpers should move to a UI-free base layer, and the control enum should get a clearer name. Forecast code and its tests should depend only on base, not ui, for this plumbing.

The builder tests set the currency rate and the distribution mode through ui::reglages_processus(). They check the oversized-learning-file case against ui::kTailleMaxFichierLu, and they include "ui/file_read.h". The refused-input table names the control that should receive focus with Champ::txtCodeSicovam, Champ::txtdate1 and Champ::txtDate2, and it calls donne_focus with a Champ. None of this is interface behaviour. It is process-wide settings, a file-size bound and an identifier for a form control. Yet the forecast test can only reach it by pulling in the ui namespace.

The cause is that general-purpose code accumulated in ui. The forecast sources show the same coupling. They pull atomic writes, date and number text, rounding and process settings from ui, and price conversion from ui as well. I want the plain helpers in a base layer. Price conversion is domain logic, so it belongs with quotes. Only genuinely interface things, such as the message box and its icon, stay in ui. Champ becomes ControleFiche, so the name says it designates a control of the Fiche.

I could leave thin forwarding headers in ui so existing includes keep compiling. I prefer to move the headers and update every caller. Forwarders would keep the misleading dependency visible, and they invite new code to keep using the old path. The enum rename is mechanical but wide. It touches the refuse_date signature, the Fiche_IA constructor that wires each Controle to its enumerator, and the Qt window's using-declaration. Doing it in the same pass as the move avoids a second sweep over the same files.

Other callers have to follow. In the builder, sans_blancs comes from base now and probably returns a view, because the call sites wrap it in std::string to keep owning copies. Both the builder and the form include the new trim header. The drawing stub in the form overrides methods that take a Colour, so Colour moves with the rest. The overrides must change their parameter type, or they stop overriding. Message display keeps living in ui. It gets renamed to affiche_boite_message with ui::IconeBoite::Erreur, which I need to apply everywhere the old name is called.

Edge cases to watch are behavioural, not just naming. The size bound must stay exactly the same value after the move, so a file one byte over it is still reported and left untouched. The settings object must stay a single process-wide instance, because a test writes TauxMonnaie or sModeDiffusion and expects the builder to see it. If the move accidentally created a second instance, those tests would pass silently against the wrong state, or fail confusingly. I should check that no other translation unit keeps a private copy.

For the tests, this file mostly needs the new spellings. The existing cases already pin the contract. Franc conversion, splits and zero-volume days must still come out as expected under a rate of 1.0, and a rate of 2.0 must still apply to traded days. Each refused input must still show its two message lines, focus the expected ControleFiche, and leave the date boxes empty or filled as listed. A learning file of size kTailleMaxFichierLu + 1 must keep that exact size after a purge and an append. Distribution mode must still write only the scrambled copy. If all of that holds unchanged, the move preserved behaviour.